When another program holds a table file locked so that nothing can read it, every statement that needs that file waits the full lock wait and then fails. The program keeps stalling, over and over, while the lock lasts. What is wanted is for the session to remember that such a file is held. Later statements that need it should fail at once with the same plain words, and the program should be told when the holding starts and ends.

Today `FailureText` builds the busy-failure message. On SQLITE_BUSY it asks `LockedByOthers` which candidate files another program holds most firmly and names only those, then returns `FileFailureText`. What kind of lock it was gets thrown away: `LockedByOthers` computes the firmest `LockHold` but only returns file names. The session therefore cannot tell a lock that lets readers through from one that keeps every reader out, so it has nothing to remember and simply waits again next time.

I'll have `LockedByOthers` report through an out-parameter whether the firmest hold is `LockHold::Exclusive`. Only that hold keeps readers out. Then `FailureText` computes the message once and, on a busy failure, passes the files, that flag and the finished text to `NoteLockFailure`. That function is declared in the DbSupport namespace and is probably defined elsewhere. Handing it the exact text lets later immediate failures reuse the same words.

I use an out-parameter rather than changing the return type because other callers of `LockedByOthers` probably exist and still need a look. When no other program is seen holding anything, the flag must stay false, and `files` falls back to the statement's own files. `NoteLockFailure` then receives `readersKeptOut` false, and it should not mark anything held. Non-busy failures must not call it at all.

Tests should cover three things. An exclusive lock held by another process should set the held state with the same text. A shared hold should leave nothing held. A commit-time busy, which names all attached files as candidates, should still report only the truly locked ones.